Driver names that look identical can reach the leaderboard as different strings. "René" typed as an "e" followed by a separate combining accent is not the same bytes as "René" with the precomposed letter. Names should be cut in the same normal form (NFC) the leaderboard service keeps them in, so one visible name is one entry. Text that is not valid UTF-8 should pass through unchanged, so the name rules still refuse it.

Today CutDriverName hands the raw name to FirstCharacters, limited to DriverNameLongest characters. A decomposed "Rene" plus U+0301 therefore keeps its combining mark as a separate code point. It counts toward the limit and does not match the precomposed "René" the service stores. I want to put the name into normal form C before cutting, through a NormalDriverName step. Normalizing first means the character count applies to the composed letters. Cutting first could split a letter from its accent at the limit. I also update the header comment to say the cut is of the normal form.

The malformed case matters. A name ending in a lone 0xC3 lead byte must come back exactly as given, not repaired or dropped, so the later rules report it as a problem. The tests should pin down three things. "Rene" with U+0301 becomes "Ren" plus C3 A9. "ann\xC3" is unchanged. The existing multibyte cuts, such as the thirteen-ü case, still yield twelve characters.